The history chart window still takes the run's plain configuration record, while the run's switches are now owned elsewhere and changed at run time, for example by the log settings dialog. The window's "no data" advice depends on whether logging is on, so it should read the live switches rather than a separate record.

Today frmGrafikHistorie takes a const RunConfig reference in OpenForm and in its constructor, and keeps it as config_. OpenForm uses it to choose the advice when HasChartData finds nothing. If client mode or logFileActive is set, it shows text 907. Otherwise it shows 171 and 172, telling the user to switch logging on. AppController now holds a RunSwitches, whose options() gives the fixed RunConfig that AppController's config() returns. The log switch moves behind logFileActive(), and the log settings dialog writes through switches(). HistoryRecorder and the other controllers already take RunSwitches, so this window should match. Otherwise it could read a stale copy or need a second path to the flag.

I am swapping the forward declaration struct RunConfig for class RunSwitches, so it matches the real definition. The parameter and member become switches_, and the implementation reads options().clientMode and logFileActive(). Keeping a const reference means the switches must outlive the window; AppController probably owns them for the whole run, but that needs a look. Every caller that opens this form has to pass the switches instead of config(). A test should pin the message choice for all three cases, including turning logging on after start-up.